Path helpers run on every move of a batch, and a batch can hold a million files. Checking a name for a separator, or finding a path's last separator, scans the whole set of separators at each byte. When there is only one separator, that scan should cost no more than searching for a single byte.

Right now HoldsSeparator calls find_first_of(separators) and LastSeparator calls find_last_of(separators). Both treat separators as a set and test every byte of the name against each member. LastComponent goes through LastSeparator, so it pays the same cost. When the set has one member, that is extra work on every step of a large batch. A plain find or rfind of that byte does the same job more cheaply. separators is probably a compile-time constant whose size differs by platform, so I can branch with if constexpr on separators.size() == 1. That keeps the set search for platforms with more than one separator and adds nothing at run time. I prefer this to rewriting the callers, because each helper keeps its meaning.

The results must stay identical. Both forms return npos when no separator is present, and rfind gives the same position as find_last_of for a single byte. Tests should cover names with no separator, a leading or trailing separator, and several separators, and should show that LastComponent and HoldsSeparator answer exactly as before.